The road tests drive the printer and print commands by dispatching the command straight to the frame. Because of that they never notice when a ribbon button sits on a hidden category or is disabled when a user would reach for it. Each test also keeps its own copy of the printer-choosing code and the command IDs. Printing should go through the ribbon the way a user clicks it, and the shared printer setup should live in one place.

Right now the road tests call RibbonCommand for ID_FILE_PRINT and ID_PRINTER_PROPERTIES, and that only processes the event on the frame. ClickRibbonButton already exists, but it clicks the bar wherever it sits. It never brings the button's category forward, and it never checks that the button accepted the press. A disabled button, or one whose state only updates in idle time after its page shows, would go unnoticed. Two test files also each have their own ChoosePdfPrinter plus hand-copied constants like 57607 and 1058. Those can drift from the real IDs, so I'd rather include frameids.h.

In the driver header I'll add ClickRibbonTab, which takes a category index and fails when the tab is hidden. ClickRibbonButton first clicks the owning category's tab whenever the bar isn't on screen. It then settles so update-UI can run. Next it checks that the bar's active item after LEFT_DOWN is the button, and that is how a disabled button gets caught. I'll also add PdfDriverPrinter and ChoosePrinter, whose optional callback can adjust the properties dialog before OK. That needs a forward declaration of dialogs::CPropertiesDialog and <cstddef> for size_t. The tests should show that printing by a real click still writes the expected PDFs.